The benchmark file has two scaled-frame benchmarks, the usual incremental case and the every-row worst case, and they repeat the same setup and loop almost line for line. Only the forced whole-frame redraw differs. The shared logic should live in one place so the two measurements cannot drift apart when the setup or loop changes. Both benchmarks must keep their names and measure what they measure today.

Today WholeFrame and EveryRowScaled each read width and height from state.range(0) and state.range(1) and allocate a width×height×4 byte window. Each also sets up a ScaledImage with PrepareScaledImage for kRgb32 and resets Motion. Each then loops over PlanFrame, DrawPlannedFrame, ScaleFrame and DoNotOptimize, and finishes with PerFrame. The one real difference is that EveryRowScaled sets image.wholeFrameDue = true before ScaleFrame on every iteration, which makes it scale and convert every row as if after a resize. With two copies, a fix to one, such as a change to how the window is prepared, can easily miss the other. The two numbers would then stop being comparable.

I'll pull the body into one helper that takes the State and a bool for whether every row is forced. It sets wholeFrameDue inside the loop only when that bool is true. The two registered functions become one-line wrappers, so the registrations and names stay as they are. I could register a single function with the flag as an extra benchmark argument, but that would change the benchmark names and any output people compare across runs. The flag has to be set on each iteration, not once, because ScaleFrame probably clears it after a full pass. The comments merge into one description above the helper. To check the result, both benchmarks should still run and still report the PerFrame rate. EveryRowScaled should stay noticeably slower than WholeFrame.